When the PIC wizard writes a new project, a header that can't be written, for example because a folder with its name already exists, can still leave the main file or project file on disk. The main file, header and new project file should be written together or not at all, so a failed run leaves nothing half-written.

Today the PIC path builds both texts first, so an unreadable data file stops the run before anything is written. It then calls WriteSourceFiles with the main file and header and, separately afterwards, qelmnew::WriteProjectFile. The source write can leave a .c behind when the .h fails. The project file goes to disk on its own, outside any all-or-none handling. So a refused header can strand a .c and possibly a .pjt. I'll change WriteSourceFiles to take a list of path/text pairs and make that list all-or-none. The project file then has to join the list instead of being written directly. That means asking qelmnew for the project path and text through a ProjectFileText call. It returns false when a project file already exists, which we keep untouched. Its EInOutError still maps to EFileWriteError, and it now runs before anything is written. The SX wizard call site moves to the list form too.

Tests should name the header path as an existing directory and answer yes to replace. The wizard should report "Unable to write to …h: Is a directory" and offer another folder. Neither half.c nor half.pjt may exist in the first folder. The retry in the other folder should produce half.c and half.pjt. The SX wizard gets the matching test without the project file.